The step benchmarks BM_Step and BM_FloodStep each carry their own copy of the same timed section. That section takes, renders and finishes one step of 128 frames, measures its duration in microseconds, tracks the worst and the total, counts steps, and reports worst_us and mean_us counters at the end. The two copies can drift apart, so the benchmarks might quietly stop measuring the same thing.

I want one shared definition of what a timed step is and how it is reported. The counters must keep their names and meaning so existing comparisons stay valid.

Right now BM_Step and BM_FloodStep each declare local worst_us, total_us and steps. Inside the benchmark loop, each one records SteadyClock::now(), calls take(), render(128) and done(128) on the renderer, and turns the elapsed time into a microsecond duration. It then updates the maximum and the sum and increments steps. After the loop, both write "worst_us" and "mean_us" into state.counters, dividing by at least one step so an empty run does not divide by zero. Both also read steps during the untimed upkeep. BM_Step uses `steps % 64 == 0` to decide when to tidy, and BM_FloodStep uses `steps % 8 == 0` to send a Panic and flush.

The problem is plain duplication of code that must stay identical. Any tweak to one copy, such as a different frame count or a change in how the mean is computed, risks leaving the other benchmark measuring something slightly different. The numbers would no longer be comparable.

I'll pull the accumulator and the timed sequence into a small struct next to Bench. It will have a step(Bench&) method that does the timed take/render/done and the bookkeeping, and a report(state) method that writes the two counters. A free function taking three out-parameters would also work, but the state naturally travels together, so a struct is cleaner. I could also fold the timing into Bench itself. I'm not doing that, because Bench is shared setup and some benchmarks probably don't want per-step timing. I'll keep steps as a public member, because both loops still need it for their upkeep cadence. Hiding it behind an accessor adds nothing here.

There are edge cases to keep. The max-with-1 guard in the mean must stay. The order of increments must also stay: steps is bumped only after the timed step, so the upkeep checks see the same values as before, and tidy or panic still fires on the very first iteration when steps is 0. The warm-up renders in BM_FloodStep before the loop are not timed and remain untouched. The timing must stay between ResumeTiming and the end of the iteration, which it does because step() is called exactly where the inline code was. The struct needs std::max and std::chrono, which the file already uses.

Nothing outside these two benchmarks should need changes. It is still worth a quick look for other benchmarks in the file that hand-roll the same pattern and could use the struct too. There are no unit tests for benchmarks. The check is that both still build and run, that they emit worst_us and mean_us with the same names, and that their values match earlier runs in magnitude, which confirms the measured region is unchanged.